The test proxy can break the next request, but the break runs on its own clock. A test that writes a large value cannot be sure the event loop has stopped writing before the connection is ended and reset, and a slow, sanitized build can still be busy. Tests need a break that waits at its start until the test says to go on, so the stuck request can be checked first.

Today, in step(), when a link's client side has bytes ready and m_break_next is set, the link is marked breaking and its start time is recorded. From then on go_on_breaking() ends the stream toward the client once breaking_step has passed, and later resets it. Nothing lets the caller hold the break at its start. The big-set test therefore depends on timing it cannot control: the loop may still be inside its write when the break goes ahead. I want a second request, a stall, that begins breaking in the same way but does not read the client's bytes. A flag the test can watch shows the stall is in place, and the test clears that flag to let the break go on.

I am moving the start of a break into its own start_breaking(). It checks the stall request and the break request, and it returns false when neither is set, so step() keeps relaying exactly as before. A stalled link carries its own flag. go_on_breaking() returns early while m_stalled holds. Once the test clears m_stalled, I set since back by breaking_step, so the end of the stream goes out right away instead of after a fresh pause. The header needs the new atomics and accessors. The test has to wait for stalled() and the pending bytes, then call break_stalled(), and check that exactly one connection breaks.